The terminal test harness loses information that tests need. Cells record only palette colours, so 256-colour and RGB output, bold and reverse video cannot be checked. Rows that scroll off the top are gone. A program that fails to start looks like an ordinary failure. The file helpers have no documented contract, and tests cannot tell whether file permissions really bind the program they run.

Right now a Cell carries a character, a width and foreground/background as a palette index 0..15 or -1 for the default. A 256-colour or truecolour escape has nowhere to go, and neither has bold or reverse. I'll widen the meaning of the colour fields rather than add new ones: 16..255 for the cube, and -2 as a sentinel for direct RGB that falls outside the palette. Two bools cover bold and reverse. Tests for output that scrolls need the rows pushed off the top, kept oldest first as RowText strings, so that they compare just like on-screen rows. RunResult also gains a harnessError string, and I'll document the exit codes 137 after a timeout and 127 when the program could not be started. That way a test can tell "could not run" from "ran and failed".

WriteFile and ReadFile get a stated contract. Both are binary-exact. WriteFile fails the current test when it cannot write, and a file it creates gets mode 0666. ReadFile returns "" for a file it cannot read, so a new FileExists tells an empty file from a missing one. RunningAsRoot lets permission tests skip when dropping to nobody changes nothing. The emulator, runner and file helpers still need a look to fill all of this in. Tests should pin down the 256-colour and RGB mapping, SGR bold and reverse, the order of scrolled-off rows, and the 127 code plus harnessError for a missing binary.